The code that reads connector, subgraph and supergraph config documents is scattered. Pieces live under connector, subgraph/utils and supergraph/utils, so callers pull in whole feature packages just to read a file. We want one place for config-document reading, so that codemods, CLI helpers and fuzzers share a single, dependency-light entry point.

Right now this codemod file includes the connector package's config header and calls connector::ReadConnectorConfig inside ReadConnector. It wraps the result in a Fail with the "read Connector config %q: %w" message when an error comes back or no document is returned. Nothing about that logic is wrong. The trouble is that the reader sits inside the connector feature package. Alongside it, supergraph::utils holds the subgraph and supergraph readers, and subgraph::utils holds GetConnectorByName. So the document readers are spread across three packages that depend on one another.

I'm moving them into one configdoc namespace rather than adding forwarding shims, so there is no second path to keep alive. In this file that means changing the include and the qualifier only. The error handling, the no-document fallback and the move of *doc stay as they are. The other codemods, the CLI config getters, transitive and the fuzzer need the same rename. I should also check for any leftover includes of the old headers. A test should confirm that ReadConnector still returns the same error text for a missing file.